The MPRIS test for metadata, seeking and signals checks the number of Seeked signals with a "wait until the count equals N" check. That passes as soon as the count reaches N. It never notices a jump that is announced twice, for example a second Seeked emitted on the display's next tick when it detects the same position change. The relative seek is also not checked for its own signal. The test should confirm that each jump (absolute position, relative seek, fast-forward button) produces exactly one Seeked signal and that no duplicate follows shortly after.

Today the test uses QTRY_COMPARE_WITH_TIMEOUT on seeked().size() after the absolute `playerctl position 12` and after clicking Command15. That macro returns the moment the size matches. So if the player's periodic display update later sees the same jump and emits another Seeked, the test has already moved on. The extra signal only shows up as a confusing off-by-one at a later count. The relative Player.Seek of -5000000 has no signal check at all; only the position is verified.

I want a small helper, local to the test, that first waits (up to 5000 ms, matching the existing timeouts) for the count to reach the expected value. It then waits a further second so that any later ticks have a chance to emit a duplicate, and only then requires the count to be exactly equal. A second is probably longer than the display's tick interval, but I should confirm that against the timer the display uses. Returning a bool lets me wrap it in QVERIFY2 and print the full joined Seeked log on failure, which is far more useful than a bare count mismatch. I prefer this to simply sleeping and then comparing, because a fixed sleep alone would either be slow or flaky under load. Waiting for ">= count" first keeps the fast path and still catches extras.

I apply it after the absolute seek (1), add it after the relative seek (2), and use it after the fast-forward click (3). The ignored SetPosition for track 999 sits between 2 and 3, so counting 3 after the click also confirms the rejected call emitted nothing. Any player-side change needed to avoid double announcement lives elsewhere and still needs checking. The test comment explains the intent: the display's next tick already knows of the jump.